In the main window, a user can lock the selected slot, but there is no way to shade a slot's group from it. There is also no way to ask for suggested fixes to the colours and apply one. Both should be reachable from the Edit menu and the slot panel. Both should go through the normal undoable action path, so they behave like the other slot edits.

Today the main window's header declares toggleSelectedLock and holds a lockSlot_ action. The Edit menu enables that action only when a slot is selected. The window also creates one dialog lazily, randomCodes_, when it is first shown. I want two more slot-level operations. Shading a group mirrors the lock toggle: a shadeSelectedGroup slot calls session_.ShadeGroup through act, and a shadeGroup_ action is enabled only when a slot is selected and CanShadeGroupFrom agrees.

Fixes need a dialog. I follow the randomCodes_ pattern: a forward-declared SuggestFixesDialog pointer, built on first use and connected once so that fixChosen runs session_.FixSlot. The dialog opens window-modal without blocking. So showDocument has to refresh it only while it is visible, and only after it exists. The session also probably needs a preview picture path that the dialog can use. A test should pin down that shade stays disabled when no slot is selected, and that choosing a fix goes through the undoable session path.